The low-resolution path of CTimer stops being trustworthy when the screensaver runs for weeks. Its millisecond tick is 32 bits, so elapsed time wraps back to zero after about 49.7 days. Setting a negative time also reads back as a huge positive value instead of a negative one. Timer readings should keep growing for as long as the program runs, and negative times set on the timer should read back as negative.

Today ReadTick returns the clock's 32-bit millisecond count. SetTime stores m_startTick as that count minus the requested milliseconds, and GetPreciseTime casts tick minus m_startTick back to std::uint32_t. The unsigned arithmetic survives one clock wraparound, but the elapsed value itself can never exceed 2^32 ms, so after roughly 49.7 days GetTime falls back to zero. For the same reason, a negative seconds value in SetTime becomes a start tick ahead of now, and the difference reads as about 49 days rather than a small negative number. I could count wraparounds inside CTimer, but the platform clock comes from std::chrono::steady_clock, which already yields a wide count. The simplest fix is to widen the whole ClockSource interface to std::uint64_t.

So ReadTick, m_startTick and m_pauseTick become 64-bit. SetTime keeps the unsigned subtraction, and GetPreciseTime reinterprets the difference as std::int64_t, so a start placed after now gives a negative time. The header's members, the virtual GetTickMilliseconds, platform::GetTickMilliseconds, and every test clock that overrides it all need the same signature change. Tests should cover a low-resolution timer advanced past 2^32 ms still reporting the full span, a negative SetTime reading back negative, and pause still freezing the value.